The unit tests for the math and small value types include cases that add little. One checks that a default CVQMatrix44 is the identity and that column 3 holds the translation. Another checks that CVQSize and CVQQuaternion return what was set, and a default quaternion equals (0, 0, 0, 1). These restate trivial getters and setters, or behaviour that other tests in the file already exercise more strongly. They slow reading and maintenance without catching real regressions. I want the suite trimmed to tests that pin down meaningful behaviour.

This file has a test that builds a CVQMatrix44, compares it to Identity(), and sets column 3 to a translation. It then checks that a point with w = 1 moves and a direction with w = 0 does not, and reads the entry back through GetCol and Get. A second test sets CVQSize width and height and reads them back. It also checks that a default CVQQuaternion equals (0, 0, 0, 1) and that Set stores its components. Most of this only mirrors accessors. The column-vector convention is probably also relied on by the product test that follows, ProductAppliesTheRightFactorFirst, and by the perspective helper in this file. I should confirm that those really exercise translation and column layout before I drop the first test, so that coverage does not quietly shrink.

The same cleanup is going on across the other test files. Trivial accessor and type-hierarchy tests are being deleted there, and in places the remaining tests absorb the checks that matter. So I plan to delete both tests outright here rather than rewrite them. I could fold the quaternion default into another test, but that assumption should be pinned by whatever uses quaternions meaningfully, if anything does. That still needs a look.

Nothing outside this file has to change for these two deletions. I should check whether any helper or include in this file was used only by these tests. For example, CVQSize or CVQQuaternion headers may now be unused. If so, I can drop them, but only after confirming nothing else in the file needs them. Afterwards the suite should still build and the remaining tests should still pass. No new test is needed, because the intent is removal of low-value checks.